Sign-ups and logins against the portal break when an e-mail address, name or language contains '+' or '&'. The portal's form decoder splits or mangles those values. Passwords also linger in memory in intermediate copies. Values should arrive whole, and password copies should not outlive their use.

The file header describes the conventions of the portal client. Texts come in as UTF-16 and go into request bodies as UTF-8. The portal login sends the password form-encoded in the clear. The online-account calls send the lower-case hex MD5. Nothing in the comment says how e-mail addresses, names and languages are placed in bodies. Probably they are concatenated more or less raw, so a '+' decodes as a space and an '&' starts a new field. I route those values through the new FormValue helper. It turns form spaces into '+' and percent-escapes control bytes, 0x7F, '%', '+', '&', '=' and ';'. I chose it over the existing UrlEncode because the body is a form, not a URL. I still need to look at how UrlEncode treats these characters. The base URL and session id stay unescaped, as the header already says.

For passwords, the UTF-8 and form-encoded copies made along the way get cleared with WipeText before release. WipeText writes through a volatile pointer so the stores are not optimised away. It has overloads for std::string and std::u16string. Every call building these bodies needs checking. Tests should pin that "a+b&c@x" arrives decoded intact, and that an address with '=' or '%' survives too.